The sources under controls and their tests are formatted inconsistently. Some calls leave out the space before the parentheses, casts are written with a space, includes are out of order, and long declarations wrap in different ways. I want the whole set brought in line with the project's clang-format style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

This file holds the knob and fader controls. Its include block lists SliderLnF.h ahead of KnobTables.h, which is not alphabetical. snapValue takes four lines, although its body is only a return of getValue(). Calls such as make_unique<SliderLnF>(), look.get() and look.reset() have no space before the parentheses, and neither does the ~VorlSlider() destructor name. The project style puts a space before every call and declaration paren. It also joins short function bodies onto one line and sorts includes. So I'm reformatting to match, not changing any logic. The constructor still installs its own SliderLnF. The destructor still detaches the look before resetting it, and I keep the comment that explains why. snapValue still returns the current value for any drag mode.

The same pass runs over the headers, SliderLnF, and the knob and fader tests. Casts become (float)width. Blank lines between include groups go away, and long parameter lists are rewrapped. The existing tests already pin down the behaviour: snapValue refuses every attempt, each fader owns its own look, and a knob ignores mouse gestures. They should pass unchanged, which confirms the edit is formatting only.